Log retention cleanup currently depends on the whole service log object just to learn the card root and which card log is open. Card handling is moving out of the service log, so cleanup should take only what it needs and still never delete the log in use.

Today log_cleanup takes a ServiceLog and reads two fields from it. It reads card_root to build the QuorOS logs directory, and it reads card_log_fd so it can fstat the open log and skip it. Nothing else is used. Mount detection and card-log opening are leaving ServiceLog, so card_root is leaving too. Once it goes, cleanup can't get its directory from there, and keeping the dependency would tie retention to the logging struct for no reason. I'll make cleanup take the root path and the fd (or -1) directly. collect will take the fd too, and the header will drop its service_log include. The completion message currently goes through a direct fprintf to stderr. I'll route it through console_line with AMSD_CONSOLE, and I still need to check that this keeps the output on stderr, which the tests capture.

Edge cases stay as they are. A missing directory, or a root too long for format_path, returns 0. A negative fd means there is nothing to protect. The tests will build their fixture from a plain fd instead of a ServiceLog. They should pin down three things: the open log survives while an older one is deleted, the count of deleted files is returned, and a missing or overlong root does nothing. Callers in the daemon's card job will need updating to pass the card root and the attached card log fd.